Result rows for a PDF's extracted text or for a member of a packed file get flagged wrongly as changed or gone. Today the check stats the row's stored label directly. That path is a temporary extract, or a member already removed from disk, so these rows always look gone. They should be judged by the PDF or packed file the user actually has.

Right now `ResultList::fileChange` hands the raw label to `CheckFileChange`. That function stats the path and compares its size and last-write time against the record. The trouble is what the label points to. For a PDF's text row it points at an extracted text file. For a packed member it points into an unpack folder that the run has since removed. So the stat probably fails, or it compares the wrong size.

I'll add a label-aware check on top of `SplitResultLabel`, which the row-opening code now uses too. A member is only checked for whether its packed file still exists as a regular file, because its own time and size come from inside the archive. A PDF's text is checked against the PDF, since the record holds the PDF's time. Its recorded size is the text's size, though, so I clear `sizeDiffers` for that case. Any other label keeps going through `CheckFileChange` as it does now. `ResultList` needs `m_temporaryFolder` for this, which means its construction should be looked at.

Tests should pin down four cases:
- a member whose archive exists comes back with no change;
- a member whose archive was deleted comes back gone;
- a PDF text row only reports a time change;
- a plain file behaves exactly as before.